The sheet's title block ("Podaci za list") cannot be edited in the GUI today, because there is no dialog for it. Users need to open a dialog that shows the current title-block fields and lets them confirm new values or cancel. Scripted tests also need to drive this dialog.

Today TQtDijalozi implements the TDijalozi interface with file, font, page set-up and design-action dialogs. ProracunskeVrednosti builds a TDijalogDejstava on fRoditelj and returns its texts, or nullopt if the user does not accept. There is no equivalent for the sheet's title block. I will follow the same pattern. The abstract interface gets a pure virtual PodaciZaList that takes the current TPodaciZaList and returns the confirmed fields as std::optional, with std::nullopt on cancel. In the Qt class, the new method wraps a TDijalogPodatakaZaList, whose header still needs to be included. Keeping the widget behind the interface lets the caller stay testable without Qt.

TSkriptovaniDijalozi also has to implement the new method. It records the opening in Prikazano under a new Vrsta, keeps the initial data in PocetniPodaciLista, and pops the scripted answer from PodaciLista. Tests should check that the dialog opens with the sheet's current data, that an accepted answer is applied, and that cancelling leaves the data unchanged. Where UcitajSlucaj gets the block's title-block data from the file probably needs a look as well.